The printer emulator used in our tests can only answer fixed byte strings to fixed commands. The ZR40 protocol also has commands that carry parameter bytes, such as setting the clock, multipliers, date format or print flags. The printer also remembers state that later reads report. Today a parameter byte that happens to equal another command makes the emulator answer wrongly, and every test must script each reply by hand. I want the emulator to take parameterised commands correctly and to be able to behave like a real ZR40, keeping its settings and totals. Then tests can exercise the full command set realistically.

Right now a Rule holds a command, a fixed reply and a delay. The reader appends incoming bytes to sinceLastReply_ and answers when that buffer ends with some rule's command, the longest match winning. There is no notion of parameters. After a command like "set multipliers" arrives, its seven data bytes are fed straight back into the matcher. If any of them ends a known command, the emulator replies as if that command had been sent. A fixed reply also can't depend on what the host sent, so a setting command can't change anything that a later read returns.

I'll give Rule a paramCount and replace the stored reply with a Responder, a function from the parameter bytes to the reply, where an empty result means silence. The existing ReplyTo(command, reply, delay) keeps its meaning and becomes a rule with zero parameters whose responder returns the fixed bytes. A new overload takes a paramCount and a responder. When a rule with parameters matches, I copy it into collecting_ and gather bytes into params_. While that is going on, no rule is consulted. Once params_ holds paramCount bytes, I queue respond(params) with the rule's delay. Splitting the work into LongestMatch and Queue keeps Answer readable. The responder runs with the emulator locked, so its contract has to say it must not call back into the emulator.

I could have kept fixed replies and added a separate "skip N bytes" rule. But the setting commands have to change state that read commands report, so the reply must be computed anyway. A function covers both needs at once. For the printer itself I'll add a Model struct with paper, firmware version and checksums, clock, multipliers, decimals, print flags, date format, serial-number printing, four totals, and failure switches for the clock and erasing. ActAsPrinter registers a table of ZR40 commands whose handlers read or mutate model_. WithModel and ModelSnapshot let tests adjust the model and inspect it under the lock. The firmware version is sent padded to a fixed length with zeros, followed by the checksums. Totals and multipliers go out little-endian.

Edge cases first. Parameters can arrive across separate writes, so collection state must survive between reads, not just within one buffer. ClearReceived must also drop collecting_ and params_. Otherwise a half-collected command would swallow the first bytes of the next test step. SetClock rejects non-digit input with the failure byte and resets the seconds to "00". Setting the print status keeps only the flag bits, because the date format shares that status byte and has its own command. Erase fails without touching the totals when eraseFails is set. Date format and serial-number values out of range are ignored.

Elsewhere, the implementation file needs the command table and handlers, plus the includes for std::function, std::optional and std::array in the header. The tests gain helpers for assembling byte strings and collecting bursts.

Tests should pin down a few things. A parameter byte equal to another command is treated only as a parameter, including when the parameters are split across writes, and the reply comes only after the last one. ClearReceived discards pending parameters, so the next command answers normally. For the printer, I'll build a model whose every field other than the true/false switches differs from the defaults. Then a table of cases can check each command's exact answer, so a value taken from a default or from the wrong field shows up. It should also check that setting commands change what later reads return.